The production-line tests leave a gap. No test covers a run where one unit fails plainly (here, a wrong kind of unit on the port) while the others succeed. In that case the run must exit with status 1, name the failed unit, and leave a report whose failed unit shows the steps it never reached as not started.

The stalled-unit message has also become shorter, and the test should expect the new wording.

Finally, these tests keep their own copies of the simulator-and-CLI rig and of the leftover-child scan. Other suites need the same helpers, and the copies drift apart.

Today this test file defines its own `LineRig` struct. It starts one or more simulator processes against a shared port folder, builds the korvelt-cli command line with `--port-dir` and `-C`, runs it, reads a report JSON, and merges every simulator's per-port report in `StopSims`. It also has a local `UnitChildrenOf` that walks /proc and counts the processes whose command line contains both `--unit-child` and this test's work folder. Other test suites that drive the CLI against the simulator probably want the same rig. Copying it means the copies drift, so I am moving both helpers into a shared support header.

Here I only need to keep the name `LineRig` as an alias for the shared rig, so that the existing tests read unchanged. The alternative is to rename every use in the file, which is churn for no benefit. I should still check that the shared rig keeps the members these tests touch: `Serve`, `Cli`, `CliCommand`, `Report`, `StopSims`, `work` and `sims`.

The shared `UnitChildrenOf` returns a collection rather than a count. The Ctrl-C test therefore checks `.empty()` instead of comparing against 0. Returning the matches is more useful, because a failing assertion can then say which children were left, not just how many. The include of sim_process.h and temp_workdir.h gives way to the one shared header. The `using` lines for `SimProcess`, `RunCommand` and `CommandResult` stay, so that header probably has to bring those in.

The stalled-unit line on COM7 now reads "no progress for 2 s". The "and no answer from the unit" part is gone, so the expected string in `SilentWrongAndStalledUnitsAreNamedWhileTheOthersSucceed` has to follow the new wording exactly. The lines for COM5 and COM6 stay as they are.

The new test fills the real gap. The existing mixed-outcome test has a stall in it, so that test cannot show what a plain failure does to the exit status on its own. In the new test I serve a generator on 3, an analyzer on 4 and a generator on 5. I write `data/GENERATOR_FPGA.bin` and run `generator-fpga open` on all three units with `--report`.

Expected results:
- The run exits with 1.
- The output contains COM4's line "failed: generator-fpga: Please confirm the device is Signal Generator!".
- In the report, COM3 and COM5 have outcome "ok".
- COM4 has outcome "failed" and exactly two steps.
- The second of COM4's steps, `open`, has outcome "not-started", since it never ran after the first step failed.

That last check depends on the report writer filling in the steps a failed unit never reached. The run-report unit tests cover that in isolation with `AddStepsNotStarted`, and this test pins it end to end.

Edge cases to keep in mind:
- `UnitOn` returns a pointer, and I dereference it straight away. If the report lacks a unit, that crashes instead of failing cleanly. I accept this because the report is asserted to be an object first, though it is worth a look.
- Asserting the step count with `ASSERT_EQ` before indexing `[1]` keeps a short steps array from reading out of range.
- The COM4 message has to match up to its trailing newline, so that it is not confused with a longer line that merely starts the same way.